The autopilot switch keeps its own logic for mirroring the brake bar and the safety panel when a right-to-left language is active. That logic is an event filter plus a private helper inside the switch class. It is a general piece of layout behaviour: the fixed-position rows of a panel swap sides, while a few chosen children stay put. Buried in this one class, it cannot be reused by other panels that need the same right-to-left handling. The mirroring should become a self-contained helper, and the bar and the panel should behave exactly as they do today.

Right now AutopilotSwitch installs itself as an event filter on brakeBar_ and safetyPanel_. On QEvent::LayoutDirectionChange it calls Mirror, which walks the panel's direct child widgets and skips those in the keep list. For each remaining child, the first time it is seen, the child's geometry is stored in a "leftToRightPlace" property. The child is then moved to width minus x minus width when the panel is right-to-left, or back to the stored x otherwise. The brake bar keeps nothing in place. The safety panel keeps safetyTitle_ and safetyClose_. This has nothing to do with autopilot itself, yet it makes the class override eventFilter and pull in QEvent and QList.

I plan to move this into a small QObject, RowMirror, in its own header. It takes the panel and the keep list, parents itself to the panel, filters that panel's events, and runs the same mirroring. Each call site then becomes a single "new RowMirror(panel, keep)". The panel owns the object, so no cleanup is needed and its lifetime matches the widget. I prefer this to a free function the switch still calls, because the event wiring is the part that repeats. With a free function, every user would again need its own eventFilter override with watched-object checks. The switch loses eventFilter, Mirror, the protected section and the QEvent and QList includes. The header comment about right-to-left rows should probably move with the code.

The behaviour has to stay identical in a few places. The left-to-right place must be captured lazily, on the first direction change, because children are placed before the filter sees any event. The keep list must still exclude the title and close button. Only direct children should move. It is also worth checking whether the panel is already right-to-left when RowMirror is attached. The old filter did not handle that case either, so I am keeping that behaviour as it is. A test should build a panel with a few fixed children and switch it to RightToLeft. It should then check the mirrored x positions, check that kept children do not move, and check that switching back restores the original geometry.